The Python-facing product query filters on expiry and night sessions still pass the market-data layer its generic yes/no selector values. That layer now expects per-field selectors, so these filters should pass what it expects and keep returning the same contracts as before.

Today `ExpiredSelector` returns `kSelectAny` when `expired` is None or true, and `kSelectNo` when it is false. `HasNightSelector` returns `kSelectAny` for None and otherwise `kSelectYes` or `kSelectNo`. Both feed a `uint8_t` selector into `vexa::md`. The selectors there are probably now named per field, so the generic yes/no values may no longer exist or may not mean the same thing. I want to map false on expiry to `kUnexpiredOnly`, and true or false on night sessions to `kNightOnly` or `kNoNightOnly`. Keeping the generic names would tie this file to values the md side may no longer read the same way.

The None and true cases of `ExpiredSelector` stay on `kSelectAny`, and None on `HasNightSelector` stays `kSelectAny`. Any other callers of `kSelectYes` or `kSelectNo` in the project still need a look. Tests should check that expired=False yields only unexpired contracts, and that has_night=True, False and None give products with a night session, without one, and all products.